Starting the main window also runs the event loop until the window closes, all in one call. That leaves no room for a planned start-up window that checks for a newer version and opens the main window only when it has finished. Starting the main window and running the event loop should be separate steps.

Right now `start_program` runs `clean_old_backup` inside a catch-all, then calls `open_main_window`. That function puts `QtDialogs` and `MainWindow` on its own stack, shows the window and blocks in `app.exec()`. A start-up window would already be running inside the event loop, so having it call `open_main_window` would start a second `exec` inside the first one. I want the event loop to belong to `start_program` alone. The hand-over becomes a local lambda that only builds and shows the window. The window goes into a `unique_ptr` and the dialogs stay in `start_program`'s scope, so both outlive the lambda. The lambda's only call for now is just before `app.exec()`.

`open_main_window` goes away, along with its `startup_lines`, which I pass as empty for now. Any other callers of it still need a look. The header comment has to describe the new order. It is probably also worth checking what happens when a start-up window closes before it calls the hand-over. A test should pin down three things: the backup clean-up still runs and its failures are ignored, the hand-over shows the main window, and `exec` returns once that window is closed.